The driver takes for granted that playback streams through endpoint 0x01 and capture through 0x82, and that the streaming alternate settings carry 16-bit stereo PCM. A device whose configuration descriptor says otherwise still gets the sampling frequency sent to the wrong endpoints, and streaming may start on pipes the descriptors never name. The driver should take the isochronous endpoints from the stored configuration. It should refuse to start streaming, and log what differs, when the streaming settings do not carry what the engine streams at the current rate. Guessing wrong makes the audio silent or garbled instead of failing clearly.

Today `SetSamplingFrequency` sends SET_CUR to hard-coded `PlaybackEndpoint` (0x01) and `CaptureEndpoint` (0x82) constants. It ignores the first answer and maps a failing second one to STATUS_DEVICE_DATA_ERROR. `StreamEngine` owns the interface and alternate numbers (1, 2, alternate 1, idle 0). The `Start` path selects those settings without checking that the descriptor's format matches the engine's 16-bit, 2-byte-subframe, two-channel stream, or that the rate is offered. The pipes chosen in `StartStreaming` come from the selected interface and are never compared with anything.

The fix is to read the configuration descriptor that `ConfigureDevice` already stores. I move the interface and alternate table into `UsbLink`, and the engine aliases it so the two places cannot drift. I also add the stream shape constants there. A `StreamingFormat` struct records what one alternate setting declares: the format tag from the AS general descriptor, and the format type, channels, subframe size, bit resolution and rates from the format type descriptor. It also records the first isochronous endpoint of the wanted direction. `Offers(rate)` checks either the discrete list or a continuous range. `Rates` points into the stored descriptor to avoid copying, which is fine while the descriptor outlives the struct; `Release` frees it, so nothing should hold one past that.

To walk the descriptors I find the interface with `USBD_ParseConfigurationDescriptorEx`. Then I step through descriptors until the next interface descriptor, checking each one lies whole inside `wTotalLength` with `bLength >= 2` before reading it. A malformed or truncated descriptor must just stop the walk, not run past the buffer. `ConfigureDevice` caches the two endpoints. `SetSamplingFrequency` skips playback when none is named, and returns STATUS_DEVICE_DATA_ERROR when capture is missing, since that request is the one that decides the result.

I could have replaced the constants with endpoint addresses taken from the pipe list after `SelectInterface`. But that list only exists after selection, and the check has to refuse before anything is selected. So the descriptor is the source of truth. `CheckStreamingSettings(rate)` runs in `Start` before the first `SelectInterface` and returns STATUS_DEVICE_CONFIGURATION_ERROR with a log line naming the mismatch. `StartStreaming` additionally compares each pipe's address with the named endpoint and refuses on a difference. Edge cases include a setting with no format type descriptor (FormatType stays 0), a continuous range with no rate bytes, and a missing endpoint (0).

The virtual test device used to share the fixed endpoints through a free `endpointIndex`. It now needs to take a configuration blob and derive its endpoints the same way, so tests can feed odd descriptors. Tests should cover these cases: a default descriptor still streams; swapped or renumbered endpoints get the sampling frequency at the right addresses; a 24-bit or mono setting or an unoffered rate fails start with the configuration error; and a truncated descriptor does not crash the walk.